The region dump tests each declare their own 58-slash separator string to build expected script text. That duplication can drift out of step with the dumper's real separator and with other test files. The expected-output pieces should come from one place that every dump test uses.

This test file defines a file-local `kSlashes`, a 58-character run of '/', in its anonymous namespace. The worked-example test prefixes the expected `#JMP` block with it. Other dump tests probably carry the same literal, so any change to the separator width means editing several copies. I want to move the constant into a shared support header, here `support/expected_text.h`. Then this file includes that header and drops its local definition. The test body keeps referring to `kSlashes` unchanged, and the concatenation only gets reflowed for formatting. I still need to check that the shared header declares `kSlashes` with the same name and length, and that no other test still defines its own copy, which would cause conflicts.

I would rather pull in a shared constant than build the separator in a helper function. A constant keeps the expected strings as literal and readable as they are now. The test itself still pins the exact bytes that `dump_region` appends after the block text. Those bytes are the newline, separator, `//`, the `#JMP($3944F,$39656)` line, the `[079004 ~ 039004]` comment, `#W16($39004)` and `AB<CODE FF>`, followed by three newlines. So the move must not change what gets compared.